The angle where the workpiece's left edge crosses the cutter circle can only be read from EdgeAngle after FindActiveTeeth has run. Callers need that angle before the first sub-step and after a reset too, computed the same way, without running the tooth search.

Today FindActiveTeeth sets EdgeOffset to CutterRadius minus FeedTravel, takes ArcSin of EdgeOffset over CutterRadius, and clamps a negative result to 0, all stored into EdgeAngle in place. Other code that wants the cutting-zone start has to call the whole tooth search or copy that formula. A copy would drift from the original, for example by losing the clamp at 0. I'll pull the calculation into a pure function of SimState, WorkpieceEdgeAngle, and have FindActiveTeeth assign EdgeAngle from it, so the two cannot differ. I'm leaving EdgeOffset assigned inside FindActiveTeeth, because it is probably still read elsewhere.

The header comment should state the formula, the floor of 0 once FeedTravel exceeds CutterRadius, and that a value above EngageAngle means the workpiece hasn't reached the cutter yet. Tests should check that the function returns exactly EdgeAngle after a sub-step. They should also check that it returns 0 when FeedTravel is greater than CutterRadius, and that it returns the right value before any step and after a reset.